The main window's event list is a generic item-based list view. It builds every row by hand and colours and selects rows item by item. After an event is added, the selection does not move to the new event. The list should sit on a model that knows the event columns and type flags, and the newly added event should become the selected row.

Today frmMain creates ListEvents as a cListView, and the list code works on cListItem rows: the column constants and the colour constants are private to the list source file, and the ListFill struct and the flushRows helper are private members of frmMain. The toolbar code reads row->Tag and row->text(kTypeColumn) directly. The main-window constructor only needs the new type at the one spot where it creates the widget. So I include the EventListView header and construct an EventListView in its place, keeping the object name "ListEvents" and the stretch factor of 1 in the layout.

The header's forward declaration and member type switch to match. The DblClick and MouseUp connections now refer to EventListView. The callers move from items to row positions via CurrentRow, SelectedRows, Tag and Text. I think a wrapper view over a model is better than patching cListView, because the model can own the column layout and type flags (TypeColumn, ColumnCount) in one place.

Edge cases: there may be no current row. Also, after AddEvent the new event must be selected only when it was saved and the local store is non-empty. Tests should check that the added event ends up as the only selected row, and that the type column still drives the Edit and Delete paths.